When the rotation transform meets a G52 local-origin line or a G10 offset-data line, it does not handle them properly. G52's offset vector should be turned along with the program. A G52 that names only one axis of the rotated plane should be refused with a clear error. After G10 or G52, the tool's position should count as unknown.

This header holds the error codes raised by the transformations, numbered 56 to 59, with a comment listing the situations they cover. In the transform itself, only machine-referred moves are copied as written, and they mark their named axes unknown. G10 and G52 fall through to the ordinary path. For G52 that means its X/Y words are treated as positions rather than as an offset vector. I plan to turn the G52 vector as a displacement about no origin, the same way the pair is turned for incremental words. If only one axis of the pair is given, the other component is unknown, so rotation is impossible and the line must be refused.

That needs a new error code, kErrLocalOriginPair = 60, placed after kErrAbsoluteCentres. The comment above the codes gains the local-origin case. The message text itself lives at the raise site. A test should give a G52 line with both axes and check the rotated vector. It should give a G52 with one axis and check that error 60 is raised. After a G52, a following single-axis absolute move should raise the unknown-position error.